The AVI reader and writer keep their own private file wrapper and their own little-endian and four-character-code helpers, copies of what the project's shared file and byte-order code already provides. Two versions of the same primitives can drift apart, and every fix has to be made twice. The AVI code should read files and decode or encode multi-byte fields through the common facilities, so that there is one implementation to trust. Index building, header parsing, the mmio shim and the writer must behave the same on well-formed files as they do today.

The index builder takes a `ByteFile` everywhere (`readStandardIndex`, `readSuperIndex`, `readIdx1`, `scanMovi`, `buildIndexes`) and decodes fields with `le16`, `le32` and `le64` from `le_bytes.hpp`. The chunk walker, the parser header, the mmio shim and the writer rely on the same private pieces: `fourcc`, `put32`, `padded`, and `ByteFile::openForReading`, `size()` and `readSomeAt`. All of this duplicates the shared `kpl/files` layer, which probably already serves other parts of the project. I want the AVI module on `files::File` and the `bytes::` helpers so that the private copies have no remaining users.

Most of this is a rename with no change in meaning. `le32` becomes `bytes::Le32`, `le16` and `le64` likewise, `fourcc` becomes `bytes::FourCC`, `put32` becomes `bytes::PutLe32`. The `const ByteFile&` parameters become `const files::File&`, and `readAt` keeps its shape. I keep the bounds checks exactly as they are: the 24-byte header test, the high bit of the standard index size read as the non-key flag, `AVI_INDEX_OF_CHUNKS` and `AVI_INDEX_OF_INDEXES` recognised by `header[3]`, the cap of `1 << 16` standard indexes, and the `idx1` base guess that tries movi-relative offsets first and then absolute ones. I could keep `le_bytes.hpp` as a thin forwarding header, but that would leave the duplicate in place, which defeats the purpose.

The one real difference is that `files::File::size()` returns an optional. Where `readSuperIndex` clips a standard index's end to the file size, and where `buildIndexes` takes `fileSize`, I use `value_or(0)`. If the size is unknown, the clipped end becomes 0. Then `end < begin + 24` holds and `readStandardIndex` returns false, so the super index path fails cleanly instead of reading past an unknown end. A zero `fileSize` in `buildIndexes` should likewise keep the bounds it guards conservative, but I still need to check how it is used further down. Files opened from disk should report a size, so this only matters for odd sources.

Other files move along with this one. `riff_walk.hpp` now defines `kRiff` and `kList` through `bytes::FourCC` and takes over `padded`, probably because the old private header supplied it. The writer then drops its own `kRiff` and `kList` and includes the walker header instead. The parser header's `parseAvi` and `buildIndexes` declarations change their parameter type. In the mmio shim, `MmioFile` holds a `files::File` by value rather than a `unique_ptr<ByteFile>` and reads through `readUpTo`. `mmioOpenA` opens with `Kind::kRegularOnly`, and I need to confirm that this matches what `openForReading` used to accept. Once nothing includes them, `le_bytes.hpp` and `byte_file.hpp` can go, but I have to search the tree for remaining users first.

I also want to confirm that the shared readers match the old ones where it matters. `readAt` should fail rather than short-read at the end of file, and `readUpTo` should return a short count just as `readSomeAt` did. The mmio window loop depends on the latter: it stops when `windowBytes` is zero.

Tests should pin down that decoded fields are unchanged. An OpenDML file with a super index, a file with only `idx1` (in both movi-relative and absolute offset forms) and a file with no index at all, scanned from movi, should each give the same offsets, sizes and key flags as before. A super index entry whose chunk size runs past the end of the file must still be clipped. A round trip of the writer through the reader should reproduce the `hdrl`, `avih`, `strh` and `strf` fields and the `db`/`dc`/`wb` chunk ids. For the shim, `mmioDescend` should still find RIFF and LIST forms with the right `fccType`.